When I move by word with Ctrl+Left/Right through Japanese text, a sign that stands right against the next word, such as 「。」 before 次 or 「（」 before 4点, is handled badly. Today it is passed over together with the word before it. Orca, however, reads the next word from one character before the caret, so where a sign stands there it says the sign on its own. Such a sign should be heard with the word that follows it, and the stop should come before the sign. The caret-move tests should expect this.

Today `signsAgainstAWord(offset)` looks at the word at `offset`. If that word is signs alone and not followed by a space, the offset is refused as a stop, so the caret skips over the sign along with the neighbouring word. Moving right in 物理の問題です。次 therefore lands past 「。」 and gives "です。", and moving left from the end gives "次" alone. Orca, finding a sign just before the caret, starts the next word there. It then says 「。」 alone, and with Ctrl held it would drop a last sign. The sign belongs with the word after it, not the one before.

So I am replacing the check with `signsAgainstIt(offset)`. It asks whether the word just before `offset` is signs alone that run up to `offset` with no space between. It returns false at offset 0, at the end, and where the character at `offset` is a space. A stop at such an offset is refused, which puts the stop before the sign. The range a reader is given must then grow to match: from the caret's word, it keeps extending the end by whole words while the offset there is signs against what follows. Only after that does it take in trailing spaces. Signs that end the text still go with the word before them through `signsToTheEnd`. A sign at a paragraph's end has no word against it, so it stays its own stop.

In the Ctrl-arrow test, "before a stop against the next word" now expects "です", and stepping left from the end expects "。次". The rows that only checked which word is reached are dropped, since the word-move test walks the words themselves, now with "。丙丁" and "（4" style expectations. This test keeps the spaces, line breaks and units a reader is given. The moveByWord comment in the header needs the same rewording.